The local proxy handles client requests poorly in two ways. When a client sends a second request on the same connection, whether in the same packet or while the first is still being forwarded, that request is not dealt with reliably. It can stall or get dropped. When the upstream connection fails, the local client is left waiting with no answer.

Wanted behaviour:
- Every complete request a client sends is answered, in order, one forward at a time.
- An upstream failure gives the client a 501 if nothing has been relayed yet.
- If part of the reply was already relayed, the client's connection is closed instead.
- The failure reason goes to the log.

ProxyEngine keeps one Exchange per local client socket in exchanges_, held by shared_ptr. ServerSocketClientRead feeds RewriteRequest, and ForwardRequest opens an upstream QTcpSocket whose connect, read, disconnect and error handlers all take a plain Exchange&. Reading is probably driven by a single readyRead. If a buffer holds one request plus the start or whole of a next one, nothing returns to the leftover after the forward ends. TwitterSocketError gets no error code, so the log can only say "Error" and cannot say why. Whatever the client sees at that point is probably not a proper reply.

I want the intake to be a loop over the exchange's buffer, which I will call HandleBuffered. It takes each complete request in turn and stops at one of two points: when a request is being forwarded, or when what is left is incomplete. Requests that the rules answer locally can be replied to straight away through a SendLocalReply helper that takes the LocalReply from RequestRules. The loop can then carry on in the same pass. A forward stops the loop. Once the upstream side is done, EndForward drops the upstream socket and takes up the buffer again. Only one forward per client is ever in flight, so replies stay in request order without tracking a queue of sockets.

Failures all go through one place, UpstreamFailure, which takes a reason string. If nothing has been relayed to the client yet, it sends a 501. If some reply bytes have already gone out, a status line can no longer be added, so it closes the client connection. For this, the exchange needs a flag or count of relayed bytes. TwitterSocketError receives the QAbstractSocket::SocketError so the reason can name the actual failure, which needs the QAbstractSocket include. I also add string_view explicitly, since RewriteRequest already uses it.

ForwardRequest now takes the ExchangePtr rather than a reference. The upstream socket's signal handlers outlive the call, and the client can disconnect mid-forward. ServerSocketClientDisconnect then removes the entry from exchanges_, and a captured reference would dangle. Capturing the shared pointer, or a weak one checked on entry, keeps that safe. For the same reason, resuming intake runs in ResumeIntakeLater as a queued call instead of directly inside EndForward. EndForward usually runs inside the upstream socket's own disconnected or error signal. Deleting that socket, or starting a new forward, from within its own handler is asking for trouble, and the deferral also avoids deep recursion over a long pipeline.

Several edge cases need care. An error signal is often followed by a disconnected signal, so the failure path must not run twice. A second 501 or a double EndForward would be wrong, which means the exchange needs to know it has already been finalised. The client may vanish before the queued resume runs, so that call has to check that the exchange is still live. A partial request at the buffer's end must just wait for more data. The other code, meaning the Exchange definition and the rule code producing LocalReply, still needs a look to confirm it fits these signatures.

Tests should pin down several cases:
- Two complete requests in one client write are both forwarded and answered in order.
- A request arriving mid-forward is handled after the first finishes.
- A refused upstream connection yields a 501 and a log line naming the error.
- An upstream drop after partial data closes the client.
- A trailing incomplete request waits until its remainder arrives.
- A client disconnecting mid-forward causes no crash.